The HTML dialog fetches server pages through its own copy of the engine's transfer logic: a hand-built session plus proxy credentials placed in the address. It should instead fetch them the same way the engine's own transfers do, so the two cannot drift apart.

Today FetchPage sends http:// and https:// addresses to FetchOverHttp. That function opens a transfer::Session from a PageFetchSettings struct, which PageFetchSettingsOf fills from the engine's agent, proxy, time-outs, certificate policy and proxy user and password. It then puts the proxy credentials into the address and reads the body in a loop against kMaxPageBytes. This repeats what the engine already knows how to do. TDizUvoded::TextFetcher takes the size limit, so I will pass the dialog a callable (PageFetcher) built from it rather than a settings struct. An empty fetcher falls back to a default-constructed engine's fetcher.

The header no longer needs the transfer include. HtmlDialog, ShowHtmlDialog and QtUiServices all swap the settings type for the fetcher, and the provider is still asked each time a page is shown. The existing tests for FIFOs and /dev/zero just pass PageFetcher{}. They should still show that non-regular files are refused whether the path is plain or file://.